Two test files each carry an identical copy of a small helper. It sets an environment variable for the length of one test and puts the old value back afterwards. Keeping duplicate copies risks them drifting apart, and the next test that needs the same behaviour would add a third. The helper should live in one shared place that any test can use.

The appserver scheme tests and the demodb tests each define a local ScopedEnv class in an anonymous namespace. The copies match exactly. The constructor stores the previous value of the variable in a std::optional<std::string> when getenv returns one, then calls setenv. The destructor restores that value, or calls unsetenv if there was none. Since both copies are the same, I can move the class into the shared test support area next to TempDir, as support/ScopedEnv.h in the test namespace. Each test file then includes the header and adds a using test::ScopedEnv so that the existing call sites compile without edits.

The behaviour has to stay exactly as it is, including the unset-when-absent branch. The shared header needs to include <cstdlib>, <optional> and <string> itself rather than depend on what the test files happen to include. I should also check whether any of the test files still need <optional> for other uses once the local classes are gone. The existing ServerByProgID tests and the demodb tests already use the class, so they act as the regression check.